The fake dialogs used in tests drop the window each alert, confirm or file chooser is asked over. So no test can check that a dialog opens over the right window, for example a secondary window rather than the main one. Tests need that parent recorded.

Today FakeDialogs takes a Window& in alert, confirm and openFiles but leaves it unnamed and ignores it. It stores only the message or the multiple flag plus the callback. A bug that shows a dialog over the wrong window would pass every test. I want to record the parent too. Adding a Window* to each of the three pair vectors would change every existing test that reads .first and .second. Instead I keep one parents vector that all three methods append to, in the order the dialogs were asked. A test can then check that the nth dialog went to the expected window without touching the current fields.

The pointers are only compared for identity and never dereferenced, so it does not matter if a window is gone by the time the test checks. Tests should open a dialog from a secondary window and assert that parents holds that window, not the main one. They should also check the order when dialogs of different kinds interleave.